When several sound effects play over the music, the mixed output can go past full scale and clip, which is audible as harsh distortion. Every source plays at full gain, so the sum has no headroom. The mix should stay below full scale whatever plays together. Music and effects should keep their own relative levels, and as much loudness as the headroom allows. A newly started sound must not clip at its very first moment, before the other sounds have been turned down. Where the library offers an output limiter, it should act only as a last safeguard.

Today `Start_sample` creates a source, queues four chunks and calls `alSourcePlay` right away. It never sets `AL_GAIN`, so every source, music or effect, is heard at full gain. The context is created with only `ALC_FREQUENCY` at 22050. Nothing looks at how loud the PCM is, so when a loud effect lands on loud music the device sums them past full scale and the output clips.

The loudness module (`audio/loudness.h`) gives each entry a table from `Entry_peaks`: for each block, the highest magnitude from that block to the end. With that, I can keep a running bound on what the mix can still reach. Each sample gets its own gain (`Music_gain` or `Effect_gain`). In `Fit_gains` I add up gain times peak-to-come over `sample_list` and pick one common factor. It is `Sum_ceiling / load` when the load is over the ceiling and 1 otherwise, and it is applied to every source. I prefer one shared factor to attenuating each sound on its own because it keeps the balance between music and effects. Dividing by the number of playing sounds would waste headroom when the sounds are quiet. The sum of peaks is a worst case, but it is an honest bound, and peaks to come only fall as a sound plays. So the factor recovers toward 1 frame by frame and drops only when something new starts. The loudness module supplies the `Sum_ceiling` value. The library's output limiter, `ALC_OUTPUT_LIMITER_SOFT`, is requested in the attributes only as a backstop at 0 dBFS while the gains aim to stay under -1 dBFS, so pumping from the limiter should be rare.

`Peak_to_come` has to find the block the source is playing now. The queue holds the last `AL_BUFFERS_QUEUED` chunks handed over, and chunks handed so far is `pcm_pos` rounded up to whole `Sound_chunk_bytes`. So the first queued chunk times the chunk size, plus `AL_BYTE_OFFSET`, over `Peak_block_bytes`, gives the block. Looping music starts over, so it always uses the first entry, the peak of the whole sound. An empty table or a block past the end counts as 0.

The subtle edge case is timing. A gain change that lowers a source fades in over the next mixing pass, but a newly played source is heard at its gain at once. If I start the new sound right after lowering the others, the first pass can still clip. So when the factor falls I record `quieter_from_ns` as the device clock plus two passes, which covers the pass under way and the next one mixed. I read the clock through `alcGetInteger64vSOFT` with `ALC_DEVICE_CLOCK_SOFT`, and I take the pass length from `ALC_REFRESH`. A new sample stores that time in `play_from_ns` and only calls `alSourcePlay` once `Mixed_ns()` reaches it; -1 means it is already playing. If the extension or refresh rate is missing, `pass_ns` stays 0 and nothing waits. Raising the factor needs no wait.

Other changes follow. `Update_sounds` first starts any sample whose wait is over, then does its usual work, and at the end refits the gains. The factor is re-applied only when it changes. The header gains `gain`, `play_from_ns`, `peaks` and a public `Mixed_ns`. `Close_sound_system` clears `clock_device` so the clock is never read from a closed device. `Open_sound_system` resets `quieter_from_ns`.

For tests, the WAV fuzzer should also run `Peaks_to_end` on whatever header it is given, so the peak scan stays inside the entry. Beyond that, I would want a check that with loads over the ceiling the factor times the load equals the ceiling. It should also confirm that a sample started after a drop stays unplayed until the clock passes its time. And without a clock, sounds must still start immediately.